The graph view does nothing useful with the keyboard. Only the Alt zoom keys are handled. The arrows, Home/End and Page Up/Page Down do not move the current cell, and Shift with them does not extend the selection. Moving down past the last visible row does not scroll the graph or the signal names with it. The graph's Ctrl shortcuts (Ctrl+J, Ctrl+W) do not reach the main frame either. Keyboard users need to be able to walk the waveform, select ranges and keep the two panes in step. We also need a test that pins this behaviour down.

At present `keyPressEvent` only looks at Alt combinations (Home for the default scale, and the zoom keys). Everything else falls through to `QWidget::keyPressEvent`, so arrows, Home/End and paging are ignored. The Edit menu's jump and select commands have no view entry points either. The movement rules themselves (clamping at clock 0 and at the last clock, paging by `ClocksPerPage`, scrolling rows when the caret leaves the visible band) belong in one place. My plan is for a navigator over the model to own them, rather than spreading them across the view. Then the key handler and the menu commands (`JumpToFirstClock`, `ExpandSelectionToEnd` and the rest) share one implementation and differ only in the `shift` flag.

The view keeps a private `MoveByKey(key, shift)`. It maps each key to a navigator call and collapses the anchor onto the current cell when Shift is up. When `Up`/`Down` report that rows scrolled, it calls `ScrollSignalRowsTo` so the signal pane stays aligned. After that it refreshes. Alt combinations that are not zoom keys now go straight to the base class and return, so they do not leak into movement. Ctrl+J and Ctrl+W do not act inside the view. They emit `CommandRequested` with the command id, because the main frame owns those commands.

Some edge cases need care. Shift+Right twice must move Current to clock 2 and leave Anchor at 0. End must put the last clock, 999 in the test document, on the right edge, so FirstVisibleClock is 999 + 1 − ClocksPerPage. Home must return to 0. Pressing Down `RowsPerPage` times must scroll by exactly one row, not a page. `CurrentClockChanged` should fire once per actual move. I still need to check that the navigator emits it through the model, and that the Insert-mode caret width is handled in the part of the handler that follows the Ctrl branch.

The new test, `keysMoveTheCaretAndScroll`, gives the view focus and spies on `SignalRowsScrolled`, `CurrentClockChanged` and `CommandRequested`. It checks the anchor and current clocks after the Shift moves, and the End/Home scroll positions. It checks that `FirstVisibleRow` becomes 1 and that the last rows signal carries 1. It checks that Ctrl+J requests command 32842. Finally, Insert toggles `InsertMode`, and the caret rect is 1 pixel wide in insert mode and 10 wide after toggling back.